The test entry points (diagnostic, open, short and mutual-cap runs from a tuning file) print their failure messages straight to stdout, so those messages skip the tool's common output channel. Anyone capturing or redirecting the tool's output loses "Load hardware parameter fail!" and "Diagnostic test fail". These messages should go through the same output path as everything else. The four entry points also repeat the same setup and teardown by hand, which makes it easy for the ordering to drift. Results and message text must stay exactly as they are.

Today each of run_diagnostic_tests, run_open_test, run_short_test and run_mutual_cap_test opens with the same block. It makes a FreshFrames, gets a TunerPtr from tuner_for_tests, returns early if that is null, opens a TunerLogScope on the tuner, and calls read_working_frequency. The teardown order comes only from the order of the locals: the log scope closes first, then the tuner is destroyed, then the frame marks are cleared. Separately, hardware_loaded reports failure with std::puts, and the diagnostic run writes "Diagnostic test fail" with std::fputs and std::fflush on stdout. Both bypass the project's output sink.

The output part is simple. I'll include link/output_sink.h and switch to out_puts, out_write and out_flush. I'm keeping out_puts for the hardware message, since puts appends a newline. The diagnostic message used fputs, which adds no newline, so it needs a plain write followed by an explicit flush. I should confirm that out_write adds nothing of its own. Once these calls move, <cstdio> should have no remaining users in this file, but I'll check the rest of it before dropping the include. <cstring> stays for the memcpy of mutual_cap_values.

For the setup, I could write a helper function that returns the tuner, or one that takes a callback. A helper returning a tuner can't also hand back the log scope and the frame guard with the right lifetimes. A callback would push every test body into a lambda, which hurts readability. A small struct local to this file keeps lifetime and order in one place. It holds FreshFrames, then the TunerPtr, then a std::optional<TunerLogScope>. Members are constructed in declaration order and destroyed in reverse. So the frames come first, then the tuner, then the log, and on the way out the log closes, then the tuner goes, then the frames clear. That matches what the locals did. The log has to be optional because TunerLogScope needs a live tuner and can't exist when tuner_for_tests gives back null. The constructor emplaces it, and calls read_working_frequency, only when a tuner exists.

The edge cases are the early returns. If no tuner comes back, probably because the tuner could not be made or hardware_loaded failed, the struct holds only the frame guard and an empty optional. Destruction then just clears the frames, the same as before, and the return values (result or 0) don't change. In run_diagnostic_tests I'll bind a Tuner& once so the three selection checks read cleanly. Every selected test still runs regardless of earlier failures, and tuner_raw16_dump still runs at the end. In run_mutual_cap_test the sizeof on mutual_cap_values now goes through run.tuner. That is still an unevaluated operand giving the array size, so the copy length stays the same.

Nothing else in the file needs to change. The calibration path doesn't use this setup. Other callers of out_puts and related functions are unaffected. I should check that output_sink provides out_write and out_flush with the signatures I expect.

Tests should pin down several things. With a capturing sink installed, a failed hardware load must produce "Load hardware parameter fail!" through the sink and not on raw stdout. A failing diagnostic run must write "Diagnostic test fail" through the sink and flush it. The return values of all four entry points must stay as they are on success, on failure and when no tuner is available. If the test setup can observe it, teardown order should also be checked: the log closed before the tuner is destroyed, and the frame marks cleared last.